Under a dense broadcast, each WebSocket client's writer sends every queued message by itself. Each message costs at least one wake-up and one socket write, and the hub's single thread pays a wake-up for every message to every client. That is what limits fan-out today. When several messages are already queued, the connection should be able to send them together in a few writes. The bytes on the wire must stay exactly the same as the one-message-at-a-time path produces, in order and never interleaved. Failure reporting and the existing state rules must also stay as they are.

Today a message goes out as openMessage, two appends (the message, then the newline suffix) and finishMessage. Each frame is built by writeFrame: it writes the header into buf_ just before the filled payload area and calls writeAll. writeAll does a sendmsg with at most two iovecs, the header plus area and an optional direct tail. Its loop handles partial writes and waits in poll, bounded by stall_. So every message takes at least one sendmsg, and a long message takes one per frame. The writer pays that for each message it takes off its queue.

The cost is per message, not per byte. I want one gathering write to carry the frames of many messages. One option is to copy queued messages through buf_, but that copies every byte and is still bound by the buffer's size. Another is to loop over the existing open/append/finish path, but that keeps one write per frame. Instead I will build headers in a small stack array and point iovecs straight at the messages' bytes. The catch is that the frames must match what the buffered path would emit. So the gathering code has to follow the same rules: a piece larger than kDirectAppendAbove flushes the area as a non-final frame and goes out directly; smaller pieces fill the area up to kPayloadAreaBytes, emitting a continuation frame whenever it is full; a final empty-direct frame closes the message. The opcode is 1 on the first frame and 0 after it. I will factor header length and header writing into helpers so that writeFrame and the new code cannot drift apart.

A message here needs at most five frames and fifteen pieces, because the area holds at most one slice from each of the two appended pieces. I will static_assert that kGatherFrames and kGatherPieces cover one whole message and that kGatherPieces does not exceed IOV_MAX. That way every write carries at least one complete message. Messages are added only while roomForMessage holds, so a message is never split across writes. With 192 pieces, sixty small messages share a write. The Gather struct is roughly 4 KiB on the stack and lives only for the call.

writeAll's send loop becomes a general writeGather over any count of iovecs. writeAll wraps it with one or two entries, depending on whether the tail is empty. The loop runs while entries remain and returns success after it. Zero-length pieces are never added, so an empty message still produces a header-only final frame, and an empty suffix adds nothing. An empty span writes nothing and succeeds. The preconditions match the other entry points: the recorded failure when failed, an error when close has been sent, and an error while a message is open. The first failed write goes through fail, so what reached the peer is a prefix of the intended bytes.

Elsewhere, the header needs the declarations and the gather limits. The client's pumpOne should take up to a batch from its queue and call the new method with the newline suffix. That depends on the queue gaining multi-item takes, which I still need to check or write.

Tests should compare the new path byte for byte against open/append/append/finish, with sizes that straddle 125, 0xFFFF, kDirectAppendAbove and kPayloadAreaBytes, and with an empty message and an empty suffix. They should cover a batch large enough to need several writes, with order preserved. Partial writes over a small socket buffer need a case, as do the failed, close-sent and message-open refusals, and the empty span writing nothing.